The chaining modes (ECB, CBC, CFB, OFB, CTR and CMAC) go through the block algorithm one block at a time. Each block is copied into an octet string and checked again for key and length. Bulk encryption is therefore slow, and an AES implementation cannot work on many blocks at once with the processor's AES instructions. I want every mode to run over many whole blocks in one call, as fast as each algorithm allows, with output that matches today's byte for byte.

Today NBlockCipherAlg offers only encryptBlock and decryptBlock on NOctetString. Each call repeats the refusals (statusNotReady, then statusBadLength), so a mode's frame, through cascadeBlock, pays those costs for every block. I will add virtual operations on raw memory that take n blocks. They return void because the block cipher object has already checked the key and the lengths; every one requires a key set. The defaults run encryptBlock and decryptBlock block by block, so existing algorithms keep working untouched, and Rijndael overrides them. That lets it choose per call between the AES instructions and its portable tables.

I am not putting one entry point per mode on the interface. I split the modes by structure. ECB gets encryptBlocks and decryptBlocks. The parallel forms become encryptXor, covering CTR and whole-segment CFB decryption, and decryptXor, covering CBC decryption. The serial modes, which must finish a block before they can start the next, share one encryptFeedback with a register updated in place, selected by Feedback. Its integer values have to stay fixed because the AES code checks them against its own constants. The memory rules need care. In and out may be the same memory, x overlaps neither, and out may be null for mac. The default implementations must read each input block before they write the output, and n equal to zero should do nothing.

The cascade resolution and the mode frame then need to call these. The tests should compare every mode's bulk output with the per-block result, both in place and out of place, with the AES feature on and off, and through cascades.